Language text lookups, such as the record-delay setting name and key names, take the app paths and probably go back to the language files on each call. Text should be looked up through one shared language cache passed with the store context, and the test fixtures need to build and supply one so they keep compiling and covering the same behaviour.

Today the store helpers hand `AppPaths` to `LookupText`, so every text lookup works straight from the paths. The `ParseKeyName`, `EntryName`, `ParseAction`, `DescribeAction`, `ReadRecordDelaySetting` and `WriteRecordDelaySetting` declarations are moving to take a `const LanguageCache&`. `StoreContext` therefore gains a trailing texts member. That means every place that brace-initialises it, including the `SimStore` fixture, must supply one. In the fixture I declare `LanguageCache texts{paths}` after `paths` and before `ctx`. Members initialise in declaration order, so the cache is built from an already-constructed `paths`, and `ctx` can bind a reference to it.

The test helpers are changing at the same time. `TempDir` becomes `TempFolder`, which I switch to here as well. The old per-file `CountingSink` gives way to a shared `RecordingSink` in the concurrency test. Other `StoreContext` construction sites probably need the same treatment, and that still needs a look. Tests should confirm that the record-delay setting stays per language when read through the cache.